The start-code search inside frame parsing is a hot path on every frame, and today it is slower than it needs to be on typical slice data. Its fast path only uses SSE2 and keeps stopping on stray 01 bytes, and nothing uses AVX2 where the processor has it. Make the search faster, choosing at run time the best method the host offers while keeping a portable fallback. Tests also need a way to force each available search method in turn, so every one can be checked to produce exactly the same slices.

Right now `FindStartCodeEnd` scans 32 bytes at a time with SSE2, looking for 01 bytes. When a block holds one, it does four more unaligned loads to check that the two bytes before each 01 are zero. After the vector loop, a memchr loop finishes the rest. The problem is that 01 is not rare enough: at roughly one byte in 256, a 32-byte block holds one fairly often. Each such hit means extra loads and a branch that is taken, and almost all of them are false alarms.

Emulation prevention gives a much better signal. In slice data, 00 00 00, 00 00 01 and 00 00 02 cannot occur, so two zeros in a row show up only before a 03 or as part of a start code. So I will scan for zero pairs instead. I build a 64-bit mask of zero bytes per 64-byte block, which costs one compare per byte. The expression z & ((z << 1) | carry) marks every byte that ends a pair, with carry holding whether the byte before the block was zero. Only when that mask is non-zero do I look at the byte after each pair. Almost every block then goes straight through without a branch taken.

On x86 with GCC-compatible compilers, I add an AVX2 version compiled with a per-function target attribute. The build cannot assume AVX2, so a `__builtin_cpu_supports` check picks it at run time. That version rounds up to a 64-byte boundary so its loads are aligned and never split a cache line. The few positions before the boundary go through the memchr routine, which I keep as the shared tail. It handles two blocks per loop iteration. The chosen function sits in a function pointer that is filled on first use. Frames are cut on the host's threads before any lock is taken, so that pointer must be an atomic. Relaxed ordering is enough, because every thread that races on it stores the same correct value.

The bounds need care. The caller guarantees only that p - 2 is inside the buffer. So the SSE2 scan starts its first block at p - 2 with carry 0, which means the first 01 position it can report is p itself. The tail then resumes at the later of a + 1 and p. In the AVX2 version the carry comes from a[-1], which is inside the buffer because the aligned a is at least p - 1. A pair can end on the last byte of a block, so the byte to check can be at or past `end`. In that case the block check returns `end` as a signal, and the caller turns it into nullptr. The loops read only whole blocks that lie before `end` (64 bytes for SSE2, 128 for AVX2), and carry is passed from one block to the next.

For tests I add a `StartCodeScan` enum and `UseStartCodeScan` to the header. They force the memchr, SSE2, AVX2 or best method and return false when the build or CPU lacks it. The random-buffer test then has to loop over every method and compare each one against the reference splitter.

The tests should cover these cases. Buffer lengths run up to 300 so inputs cross several 64-byte blocks. A start code is placed at every alignment, together with a lone 01 and a zero pair followed by 03, which a zero-pair scan must not mistake for a start code. The test should also assert that at least two methods actually ran.